Several test files each define their own small file-inspection helpers: existence checks, permission bits, folder listings, stored DOS-attribute text, attribute reads and leftover temporary copies. The copies have drifted apart in small ways. Gather them into one shared test-support place so every test checks files the same way.

This test file has its own `exists`, which calls `lstat` and reports whether the path is there, so a dangling symlink still counts as present. Near-identical copies sit in other test files. The other helpers have split further apart. One `permissionsOf` uses `stat` and another uses `lstat`. A `modeOf` quietly returns 0 when the call fails. One `namesIn` sorts its names and another does not. So tests that look the same can disagree on symlinks or on ordering.

I'll move them into shared support headers and replace the local definitions with `using test::exists` and friends. That means adding the include and dropping the headers that are no longer needed. The shared `exists` must keep `lstat` semantics, because callers probably depend on seeing links rather than their targets. The shared `permissionsOf` needs one chosen behaviour. I still need to check that callers which used `stat` are not following a link on purpose. The existing assertions should keep passing unchanged, and that is the real check.